Headers across the project are included by bare file name, such as "VexaComm.h" or "Startup.h". That works only because every source folder is on the include search path. Includes should name the subsystem each header belongs to, such as startup, link, editor or test support. Then a reader can see where a header lives, and two headers with the same name in different folders cannot clash.

This probe program opens with a comment saying it behaves like the window. It can open the link on the named device, and with VEXA_PROBE_FATAL_END set as well it ends the way the window ends on a fatal condition. Today it pulls in ArgumentScan.h, ConsoleDialogs.h, FatalEnd.h, OpenLink.h, SettingsFile.h, Startup.h, StartupValues.h and VexaComm.h by bare name. Each of those resolves only if its folder is on the include search path. I am qualifying includes project-wide: VexaComm.h becomes link/VexaComm.h and the startup headers get the startup/ prefix. I sort the lines alphabetically by full path, as the other files do, so link/ comes before startup/.

Nothing in the logic changes. The build probably needs its include roots reduced to the project root, and that still needs a look in the build files. The test is that the probe and the rest of the tree compile and the existing tests pass unchanged. A stale bare include would then fail to compile instead of being found silently.